Every judgement works out all of its insights today, including Fisher's exact tail walk, the chance to beat, the always-valid test and non-inferiority, even when the output prints only a few figures. An output that asks for some figures should compute only what it shows, so a narrow table stays cheap.

At present Judge calls ComputeInsights with only the counts, calculation, split and interval level, so every part is computed. That includes the Wilson intervals, the normal p values, FisherExactTest, ChanceToBeat and the observations needed. Judge then also always runs AlwaysValidTest and, whenever a margin is given, TestNonInferiority, before it moves the result into j.result. I am passing the InsightParts from JudgeOptions through to ComputeInsights. The always-valid and non-inferiority calls get guarded by their own flags, and the margin is still recorded either way. I emplace the insights straight into j.result and fill them in place, which saves the final move.

Everything defaults to true, so existing callers keep every figure. Some parts stay unconditional because the warnings depend on them: the smallest expected cell and the split check. Fisher's test also still runs on small samples. Tests should check that a default JudgeOptions gives the same figures as before. They should also check that switching off a part leaves its figure empty while the warnings still fire.